The export code still uses namespace and class names in the old module style: `modExport`, `modIni`, `modGlobals`, and dialog classes named `frmExportIndexes`, `frmExportXML` and similar. They read like leftovers next to the rest of the project, which uses descriptive names. We want the export helpers, the settings helpers, the text helpers and the export dialogs to go by clear names. Behaviour and output must stay exactly the same. The tests for XML export, index export and the export dialogs should call everything under the new names and still pass unchanged in substance.

This test file exercises the XML export. It builds the XML through `modExport::IndexesAsXml` with different include flags and checks element order, chosen-element filtering and that the result is well-formed. It checks `modExport::XmlElementText` on stored values, for example that `&nbsp;` is stripped before escaping. It also runs `ExportXmlModel::save` and compares the written file against the same generator. Nothing here is broken. The need is naming. The export helpers live in a namespace called `modExport`, and the implementation reaches into `modGlobals::ReplaceText` and the settings code in `modIni`. Those prefixes say what kind of module something was, not what it does.

The chosen names are `exports` for the export helpers, `text` for the string utilities and `userSettings` for the INI helpers. The dialogs follow the same idea and become `ExportIndexesDialog`, `ExportXmlDialog`, `ExportSplitDialog` and `AdvancedPageOptionsDialog`, with their headers renamed to match. I could keep `modExport` as an alias to spare the callers, but that leaves two spellings in use. A clean rename is simpler, because every caller is in the project and can be updated together. The `quill` namespace around `ExportXmlModel` and the model's own name stay the same. So do the object names the dialog tests look up, such as `chkXML2` and `cmdSave`.

In this file the change is mechanical: every `modExport::` call becomes `exports::`, and the expected strings and include flags stay as they are. The tests should keep pinning the same things, since the rename must not change output. That means the exact CRLF-separated XML, the empty `<page>` element when no fields are chosen, and the bytes written by the model matching the generator's output. Other test files, the implementation and the includes of the dialog headers need the same updates, and the build will catch any caller I miss.